Window handlers and tray handlers can still run inside one another. Window events raised while a window handler runs wait until it finishes, and tray events wait for a running tray handler. But a tray handler that hides a window, which blurs it, runs the window handlers in the middle of the tray handler, and the reverse can happen too. Handlers should never nest, whatever kind of event they handle. Events raised during a dispatch should run afterwards, in the order they were raised.

Right now the runtime keeps two separate re-entrancy guards, each with its own flag and queue: `dispatching_window_events_` with `pending_window_events_`, and `dispatching_tray_events_` with `pending_tray_events_`. `dispatch_window_event`, `drain_window_events` and `dispatch_tray_event` each check only their own flag. So a window handler that causes a tray event, or a tray handler that causes a window event, still runs the other kind of handler inline. The nesting protection only holds within one kind.

I could have each dispatch also check the other flag. That still leaves two deques, though, and then the relative order of a window event and a tray event raised during the same handler is lost. So I'll use one `std::variant<WindowEvent, TrayEvent>` queue, one `dispatching_events_` flag, and a single `dispatch_event` and `drain_events` pair. That gives one FIFO across both kinds. The window callbacks now have to spell out `WindowEvent{...}`, because a braced list no longer picks the type. `close_requested`, which queues a close raised inside a handler, should use the shared flag so it waits for any running handler, not just window ones. The tray dispatch call sites probably need the same rework and still need a look.

While I'm in the header, `post` becomes a protected `queue` override. Presumably the base event loop then owns `post` and a blocking `invoke_sync`, which `create_window` can use instead of its hand-rolled promise. Tests should check that a tray handler hiding a window sees the blur handler run only after it returns. They should also check the reverse case, and that mixed events drain in the order they were raised.